The tray menu only offers Eject All, Fast Clean, Main Window and Quit. Users want Scan, Free Space, Uninstall, Preferences… and About Quillby Pro in the tray too, so common features open directly from the tray without going through the main window first.

In QuillbyProApplication::start() I fill a TrayAgentView::Commands with lambdas that forward to the agent: ejectAll, fastClean, showMainWindow and quit, plus openWindow, which only shows the window through appController_. The agent is getting new entries: Scan, Free Space and Uninstall select rows of the "Scan" page, Preferences… opens the preferences page, and About opens a dialog. The view maps each entry type to a Commands member, and run() skips any member that is empty. So if I don't wire these members here, the new entries show up in the menu but clicking them does nothing.

I bind scan, freeSpace and uninstall to agent_->onClickScan, onClickFree and onClickUninstall. I bind preferences to initSettingWindow and about to AboutFunCall. Routing them through the agent keeps the logic for row selection and page names in one place, the way showMainWindow is already handled. The view also gains an openPage command that takes a page name. I bind it to appController_->showPage, mirroring how openWindow uses the controller. I still need to check that showPage exists on the controller. A test should click each new menu entry and confirm that the matching agent method runs.